Some of the test helper code that drives the converter packs a statement onto the same line as its controlling for, if or function signature. That doesn't match the brace and line-break style used in the rest of the project, and an auto-formatter pass would flag it. Please bring these helpers in line with the project's formatting style. Behaviour must not change.

The helpers work correctly today. RunConvert builds a shell command that changes into the working directory and quotes each argument. FileExists wraps std::filesystem::exists. The TempDir constructor calls mkdtemp and throws std::runtime_error when it fails. The only problem is layout. Three places put the body on the same line as its header: the argument loop, the whole FileExists function, and the mkdtemp check. That is probably why a formatter run against the project's style configuration would rewrite them.

I'll move each body onto its own line. FileExists becomes a normal braced function, and the loop and the if each put their statement on the next line. I'm leaving the single statements without braces, because that is the minimal change consistent with what a formatter produces. Other files may need the same treatment, but that still needs a look. Nothing semantic moves, so the existing tests that exercise the converter and temp directories should pass unchanged. No new test is needed.